If the program crashes or is killed, the lock file it uses to keep a single copy running stays on disk. The next start must not treat that stale lock as a live copy and exit silently. It should start normally and take over the lock, so a crash never leaves the user unable to open the program.

Today the single-copy test starts the real program, starts a second copy, checks that the second one ends at once and silently, and then kills the first. It never checks what happens after that kill. A killed process cannot remove its lock, so the lock file is left behind. If the startup check only asks whether the file exists, every later start would quit. I want the test to cover the crash case. Startup probably needs to use QLockFile's stale-lock handling, which checks whether the recorded PID is still alive, instead of just testing whether the file exists. That part of the code still needs a look.

The test should first assert that the lock file still exists after the kill, so the scenario really is a leftover lock. Then it starts a third copy under the same environment. It reads the owner through QLockFile::getLockInfo and waits with a timeout until the recorded PID equals the third process's PID. That shows the new copy took the lock rather than merely surviving for a moment. It then confirms the third copy is still running, and kills it as cleanup.